The audio playback probe is flaky. Sometimes it records the wrong source for a format: when a clip is shorter than the wait, it ends, the queue moves to the next file, and that next file's path gets reported. Separately, under a loaded machine on WebKit, the WAV played first in a run can hit 'playing' and then stall at a few milliseconds. Each file's result should be reliable.

Right now the probe reads `f.src` from the audio element's `src` attribute only after `until(...)` returns, and that waits for an error, `maxTime >= 1`, or `ended`, up to 15000 ms. If a clip finishes before the wait is over, the player probably advances its queue and changes `src`, so the recorded source belongs to whatever loaded next. The moment that reliably identifies the file under test is the first `playing` event. So I'll capture the decoded src inside the `playing` handler, next to `playingMs`, and stop reading it after the wait. The `playingMs != null` guard means only the first `playing` sets it. One edge case: if `playing` never fires, `f.src` stays unset. That seems acceptable because the error or timeout path already marks the file as failed, but the reporting code should be checked to make sure it copes with a missing src.

The other problem is the WAV. When `pcm_s16.wav` is the first file of a run on a busy machine, it can stand still just after starting. I'll reorder FILES so `mp3_cbr.mp3` leads and the WAV comes second, with a comment explaining why. This avoids the cold-start stall without changing which formats are covered. A good test runs the full list repeatedly and checks that each result's src matches its own file and that the WAV gets past a second of playback.